In the batch mode of `--signs -`, a read error partway through standard input is lost. Lines before the failure are answered, but then input simply ends: no message is printed, and the exit status looks like a normal finish. Reading a pipe is also slow, because it goes one byte per system call. What is wanted: lines read before a read error are still answered, then the command stops with the input-failure status. It should say that standard input could not be read and give the system's reason, such as "Input/output error". Slow pipes and terminals must still be answered line by line.

Today `answerLines` reads with `in.readLine(longestLine + 1)`. It decides whether to flush the collected answers with `lineWaiting`. That function trusts `canReadLine()` and otherwise polls the descriptor under a `QFileDevice`. After the loop, `readFailed` asks the file device's `error()`, and `runSigns` prints `in.errorString()`. The trouble is that QFile's line reading on a pipe pulls one byte per call. When the underlying `read` fails, it ends up looking like end of input, so the error never reaches `error()`. A mid-stream EIO therefore ends the batch as if the input had finished cleanly.

I can't just swap to `in.read()` in large pieces. On a file device that waits until the whole piece arrives, and that would break the promise that slowly fed lines are answered at once. So I'll put a small line reader in the anonymous namespace. It keeps a `QByteArray` buffer and a start offset. For a file device it reads straight from the descriptor with `::read`, asking for up to 64 KiB. A short read returns what has come so far, and errno is still there to turn into text with `strerror`. I retry on EINTR. For devices without a descriptor, such as an in-memory buffer, I fall back to `in.read(inputPiece)`. A read that adds nothing marks the end. That covers a failed read too, so the loop stops there, and the reason is kept in the reader's `error`.

The reader's `readLine(max)` has to behave like QIODevice's for the existing loop. It returns the line with its '\n' when the newline falls within `max` bytes. Otherwise it returns the first `max` bytes, so the loop's too-long handling still works. At the end it returns whatever is left, which may be a last line without '\n'. After that it returns an empty array. Before each read it compacts the buffer by removing the consumed prefix, so the buffer doesn't grow with the input. Its `lineWaiting` returns true when input has ended, when a '\n' is already buffered, or when the device isn't sequential. It also returns true when there is no descriptor. In the remaining case it polls the descriptor with a zero timeout, as before. One thing I still need to check is that nothing reads from the QFile through Qt before `answerLines`. Data sitting in QFile's own buffer would be skipped by direct descriptor reads.

Beyond this file, `answerLines` stores the reader's error in a new `m_readError` member and returns InputFailed when it is non-empty. The header gains `readError()`, and its comment should say that InputFailed means reading failed. `runSigns` should print `command.readError()` in place of `in.errorString()`. Since a QFile that never saw the failure has no useful error string, that text would otherwise be empty or misleading.

On edge cases: a line longer than `longestLine` is still cut into `max`-sized pieces, and the loop drains the rest, since the reader's bounds match the old call. A regular file never polls. Reading a directory fails on the first read, so InputFailed should still come with a reason. The existing `batchReadErrorIsNotSilent` rows ("< /" and a closed descriptor) have to keep passing. The closed-descriptor message is probably produced before `answerLines` runs, which needs a look.

A test should inject EIO after a given byte count through an LD_PRELOAD shim, set at 22 bytes so the first two date lines arrive whole. It should check exit status 1 and exactly two answer lines, starting with "1990-05-12: " and containing "2000-01-01: ". Stderr should contain both "standard input could not be read" and "Input/output error".